The flash invoke test suite carries its own copies of the helpers for temporary paths, for reading files, and for running xmllint against the schema. Other document suites need the same checks, so these helpers should live in one shared place. Then each suite can validate every saved document against its own schema without copying code, and behaviour stays consistent across suites.

Right now this test file builds the schema path itself, from LMX_TEST_DATA_DIR cut at "/tests/" and pointed at schemas/flash.xsd. It writes the document to a file named "validate.xml" under the gtest temp dir with the flash_invoke_ prefix, runs xmllint --noout --schema through std::system, expects exit status 0, and then deletes the file. None of this is specific to flash except the schema name. I'm moving it into a shared header, saved_documents.h, in the lmx_test namespace. There, expect_valid takes the schema file name, and the scratch file is named after that schema. Suites that validate against different schemas then won't collide on one validate.xml name in the shared temp dir.

Here I keep the local names (temporary_path, read_file, expect_valid) as thin wrappers or using-declarations, so the rest of the file needs no edits. temporary_path still adds the "flash_invoke_" prefix. The fstream and sstream includes may now be unused here, which is worth a look. Tests should still fail on any saved document that the schema rejects, and the loader tests that read files back should keep working through the shared read_file.